The main window has a menu entry for the site downloader, but it does nothing because no dialog is attached to it. Users want that entry to open the site-download dialog. From there they set up a site crawl, and its Next step should take them to the usual add-URL dialog for the start page.

Right now main builds the context and the windows. It wires frmMain::Dialog::AddUrl and the tray's EnterUrl to openAddUrl, with window-modal and non-modal behaviour respectively. Nothing is registered for frmMain::Dialog::SiteDownloader, so that menu entry has no target. The site feature needs a crawl engine and a state object that live as long as the window. I create SiteCrawl and SiteDownloadState on main's stack next to the other long-lived objects, and I hand the state the context and the crawl. The state needs a way to open the add-URL dialog when the user presses Next. Instead of letting frmSiteDown reach into frmMain, I give the state openAddUrl(Qt::WindowModal), the same callable the main menu uses, so the start page goes through the normal add flow.

The registered lambda captures context, siteDownload and window by reference. That works because all three outlive the event loop in main. frmSiteDown::showFor gets the window as parent, which probably means it raises an existing dialog instead of opening duplicates; I should check that. I still need to add SiteCrawl, SiteDownloadState and frmSiteDown to the build. A test should confirm that Next calls openAddUrl, and that triggering the menu opens the dialog once.